When reopened log files can't be read cleanly, the message naming each file shows its path as plain text. In a message box, a long path, or a folder name with spaces or hyphens, can be wrapped across several lines, so the user can't read or copy the file name as one piece. Save-failure messages already show their path unbroken. The load and reopen messages should do the same, in every shipped language, and name each file exactly once. This covers damaged, foreign, missing and oversized logs, compact logs and the comps table.

Today, when the log window reopens files, each message starts with the file path as given, followed by a newline and the translated lines. Examples are the counts of lines read, the skipped-line note, "damaged at start", "another passphrase", and "not a period log". The tests build these expectations from the raw path, or from `QDir::toNativeSeparators(file)` in the saved-log and encrypted-file tests. Save failures are different. `SaveFailureText` already puts `UnbrokenPath("/x/a.rxl")` after its prefix, so the two kinds of message disagree about how a path appears in a box.

The cause is layout. A message box wraps text at spaces and hyphens. A path such as ".../RUX6 Loader/my-tools 2024/comps.txt" can break in the middle, and the user sees pieces of a file name on separate lines. The fix belongs where each message is composed. I'll make the path go through the same `UnbrokenPath` helper the save messages use. The other option is to search finished text for paths at the dialog layer, but that layer can't reliably tell a path from ordinary words. Reusing the helper also keeps one rule for how any path is shown.

This touches more than the log window. `LoadedStringsMessage` needs the helper for the reopen messages. The compact-log reader's "Cannot open …: " and "ends inside record" errors need it, as do its checked-save texts "The folder … does not exist." and "The file … exists already.". So does the comps file's "Cannot create file \"…\".". The tests that replace `toNativeSeparators` with `UnbrokenPath` suggest the helper also applies native separators, so nothing should be lost there. I'll still confirm that. The comps editor's "Cannot read" box is checked through a real message box rather than scripted dialogs. Its plain text is still expected to start with the native-separator path, so whatever `UnbrokenPath` inserts probably doesn't show up in that plain text. I need to check this rather than assume it.

There are a few edge cases. Each failing file must be named exactly once, and a file that reads fine must not be named at all, so the message may wrap the path only once. The check counts `UnbrokenPath(file)` in the message and expects 0 for Ok and 1 otherwise. Translations must not alter the path portion. Only the text after the newline comes from the language tables. Very long single folder names differ from long multi-part folders, and the real-box test should show both whole.

The tests should require every reopen message, in every shipped language, to start with `UnbrokenPath(file)` and then a newline, with the rest unchanged. They should also require the compact-log and comps error strings to embed the unbroken path in their exact wording. Finally, a real message box for an unreadable comps table under a long folder (the test asserts the path is at least 115 characters) should show the path whole, and the reload callback should not fire.